The voice header tests control and volume-control bits against a raw 0x03 mask. The meaning of those two bits is hidden, and the header never says how samples are read. The checks should use the named register bits. The header comment should state that samples are always read as 8-bit bytes and that the 16-bit bit of voice control is only stored and read back.

Right now runs() and rampRuns() in the Voice header test `(control_ & 0x03) == 0` and `(volumeControl_ & 0x03) == 0`. The mask is a bare number, so nothing tells a reader it covers the stopped and stop bits. The named bits kStopped and kStop probably live in gf1_registers.h, next to the other register definitions. I want the header to use those names so the bit layout is defined in one place. I'm relying on the two names together covering the low two bits, which keeps the behaviour the same. I still need to check that against the register header.

Because the inline methods now need those names, the header includes gf1_registers.h itself. The two .cpp files that included it on their own can drop their includes and get it through the voice header. I'm also adding a sentence to the header comment: samples are always read as 8-bit bytes, and the 16-bit control bit is only stored and read back. That way nobody takes the bit to mean 16-bit playback. A test should check that each of the two bits, on its own, stops voice movement when set in voice control and the volume ramp when set in volume control. It should also check that setting the 16-bit bit leaves the mixed output the same.